The map view loads its list of the day's actions through its own database query, a near copy of the multi-day day view's loading. The two can drift apart: in filtering, ordering, period text, or where the first and last rows fall in the action index. I want the map view's list to be exactly the multi-day day view's rows for the shown date and search condition, whatever mode the day view is in. A failed load must still be reported under the map view's name ("CMainWnd:SetDataMapViewForLV ... Err") with an "ERROR" caption, and must leave the map view empty.

Today `LoadMapView` builds its own SQL against t_UserData. It picks rows that start before the day's "24:00:00" and end at or after its "00:00:00". It bounds the start from below with `EarliestOverlappingStart` and `LongestActionSeconds`, appends the search condition and orders by start time. It then reads row by row. For each row it parses latitude and longitude into a `MapPosition` and pushes a list row with `MultiDayPeriodText`, place, category and the memo with line breaks stripped. Afterwards it locates the first and last rows in the `ActionIndex` with a local `PositionOf` helper. Errors go through a local `ShowDbError` with the map view's own ln constants.

All of this duplicates what the multi-day day view loader already does. Any fix there, in the query, the period text or the index positions, has to be repeated here by hand. There is also a quiet difference on failure. If the select fails, the data is still empty because it was reset at the top. But if fetching fails partway, `data.list.rows` keeps the rows read so far while the function returns -1.

I plan to have `LoadMapView` call `LoadDayViewMulti` with the owner, table, index, date and search condition, filling `data.list` directly. I will pass "SetDataMapViewForLV" so the loader's error messages keep the map view's name. On a nonzero return I reset `data` to an empty `MapViewData` and return -1, so no partial list survives. Then I walk `data.list.rows` once and derive the positions from each row's `latitude` and `longitude`. This keeps `data.positions` parallel to the rows in the same order.

I prefer this to keeping the query and only sharing small helpers. What must not diverge is the whole row set: its bounds, order, period text and first/last positions. Sharing the loader gives one source of truth. With it, `TextOf`, `ShowDbError`, `PositionOf` and the two ln constants become dead here and can go. Only `kRadiansPerDegree` stays in the anonymous namespace.

Other code has to follow. `DayViewRow` must carry the raw latitude and longitude texts, and I still need to check whether it does. `LoadDayViewMulti` must accept the caller's name for its trace and message text. Its ln values will be whatever it uses for its own select and fetch, so the map view's message numbers may change. I should check whether anything depends on the old numbers. The reference-point logic is unchanged. It only sets the mean when `plot.referenceSet` is 0 and at least one row is positioned. So a day without positions still keeps the default reference, and a failed load returns before touching the plot at all.

The test should use a search condition naming a column that does not exist, which makes the select fail. It should check that exactly one message appears and that its text starts with "CMainWnd:SetDataMapViewForLV Select Err (ln=". The check should stop at the prefix so it does not pin the ln. The caption should be "ERROR", and the list should fall back to the lone "<新規作成>" row. The existing check, where a valid condition filters the place column to "店" plus an empty row, should keep passing unchanged. That shows normal filtering still flows through the shared loader.